Several grid pages each build their per-row column id arrays with their own small local helper. The talk group page, the channel table page and the trunking and zone overview pages each carry a slightly different copy. One copy can blank the first column or the remaining columns, one copies exactly five ids, and one copies a fixed column count. This duplication makes the pages drift apart and makes new pages copy the pattern again. The pages should share one way of turning a per-row id array into column ids. The talk group page must keep its "primary only" and "rest only" rows.

Today this page defines a templated constexpr Ids that takes an int array of size N and two flags, withFirst and withRest. It fills a grid::ColumnIds, copying ids[i] only while i is below both N and out.size(). Index 0 is kept when withFirst is set, every later index when withRest is set, and anything dropped becomes 0. The page relies on this to split the enable and ID rows into a Static cell for the primary group and an editable cell for the rest. The other pages each carry a narrower copy: a five-element version, and a kColumns loop in the channel table. The behaviour of this copy is the one that covers all of them, since its defaults of both flags true reduce to a plain copy.

I plan to drop the local template and call grid::Ids from every page. That shared helper probably lives in the grid header. It needs the same signature and semantics as this local one, including truncation to the ColumnIds size when N is larger and zero-filling when N is smaller. Otherwise the five-column zone pages and the channel table would change silently. I keep the call sites identical apart from qualifying them. CheckRow keeps its shape and just forwards to grid::Ids. I am not inlining the split into each row, because the flag pair reads clearly and is the only variant any page needs.

I still need to confirm that grid::Ids is constexpr, because CheckRow is constexpr. I also need to check that no other page keeps a local Ids that would now be ambiguous or shadow the shared one. A test should pin the helper's outputs. With defaults it copies everything. With (true, false) only index 0 is non-zero, and with (false, true) index 0 is zero. For arrays shorter or longer than ColumnIds, the result is zero-filled or truncated.